Stored documents can currently nest values up to 100 levels deep, and field paths have no length cap. Deep values come close to protobuf's own parse limit, and very long paths are impractical. Writes should be rejected when what they would store nests too deeply or has field paths that are too long. The error messages should state the limit.

Today checkValue only rejects a value when its depth counter passes 100. That counter goes up on every recursion through checkMap and checkArrayElements, so the cap applies to values, not to levels of maps and arrays in the stored document. Protobuf stops parsing at 100 nested messages, and each map level costs three of them, so a 100-level allowance is far too loose. I'm adding kMaxNestingDepth (20) and kMaxFieldPathBytes (1500) to this header. The depth should count the document's own field map as the first level, because a path of N segments nests N maps. I'll check the limit where a value is an array or map (depth >= kMaxNestingDepth), not on every value, so a scalar at the deepest level is still allowed.

checkMap will also carry the path length. It adds the key, plus a "." separator when the path so far is not empty, and fails once the total passes 1500 bytes. Array elements keep their parent's length. In the path error I'll cut `where` to its first 100 bytes, because echoing a 1500-byte path back is pointless. The comments on validatePlainValue and validateWrite need updating to match. Tests should cover exactly 20 versus 21 levels, with the field map counted, and paths of 1500 versus 1501 bytes.